Reading a table allocates afresh for every row. Each row gets a new layout, new decoded values and new copies of long values. Scanning large tables is therefore slower than it should be. Row iteration should reuse storage from one row to the next, and the values it returns and the errors it raises should stay the same.

Right now RowLayout can only be built by its constructor, which takes a row span and splits it immediately. Its varOffsets_ vector therefore starts over for every row. The decoding side works the same way: decodeColumnValue returns a fresh Value, and readLongValue returns a fresh Bytes copied through readRowAt. I want the layout to be created once per table, with fmt and tableHasVarColumns, and then re-pointed at each row. So I move the body into split(row), which sets row_, clears varOffsets_ so its capacity is kept, and reads the stored format_ and hasVarColumns_ instead of the parameters. The existing constructor delegates to the new one and then calls split, so current callers get the same checks and the same FormatError messages.

One edge case matters. split must reset every field a previous row could have set, not only varOffsets_. Otherwise a short or fixed-only row could leave stale values behind in fields other than varOffsets_, which split clears first, so whatever else split assigns needs checking. A test should decode several rows of different shapes through one layout and compare the results with a freshly built layout each time, including the errors for truncated rows.